Two export tests each spell out the same loop twice: once to gather the grid's texts per row for a list of fields, and once to gather a sheet's texts per row for a list of columns. Both need one shared way to do it so the tests stay short and in step.

Today each test's gridRows walks from 1 to the record count of a specific dataset, such as DataZRT->GETjournal or GETcreateRatingReg. For each row it calls the grid's cellText for a fixed list of fields. sheetRows repeats the same shape over TXlsxReader, from a start row through lastRow, reading column plus row number. I want a helper next to find and textOf in the test UI support code. It takes the grid and the field names and returns a list per row. Instead of reaching for a global dataset, it reads the record count from the grid's own DataSource()->DataSet(), so it needs no knowledge of which form it serves. That is why the support file needs the DBGrid and DataSet headers, and only a forward declaration of TDBGrid in its header.

The sheet side belongs on TXlsxReader itself as a row reader taking a first row and columns. Rows still start at 1 in the grid. A test should check that both tests' comparisons match what they did before, including an empty grid yielding an empty list.